A BIT(64) column whose value has the top bit set, above the signed 64-bit maximum, reads back as a rounded floating-point number. Its digits are wrong both on display and when written back into SQL. Such values should keep their exact digits, the way a BIGINT UNSIGNED value does.

Today BitNumber folds the raw bytes into a uint64_t big-endian. Anything up to the int64 maximum becomes Number::Integer. Anything past it becomes Number::Real of the value cast to double, with 0 decimals. A double holds only 53 bits of mantissa, so 18446744073709551615 changes its low digits. Str() and CLIPVALUE2SQL then print something other than what the server stored.

I'll build that out-of-range case with ServerNumber from the decimal text given by std::to_string(value). That is probably the same path a BIGINT UNSIGNED column's text takes, so both types behave alike. The in-range branch stays Integer. I'll update the comment to match. The test should order the three BIT(64) edge values (int64 max, one past it, all ones) and check that each shows its exact digits through Str(AsNumber()) and CLIPVALUE2SQL with "N", with logical-value mode off so the column isn't read as a boolean.